Every screen in the game (team logo, main menu, intro, credits, pause, death, results and the rest) is written as a member function of the one game-state class. Each screen keeps its own state in a nested struct inside that class, and quitting is tracked with shared flags. This makes the class hard to follow. It is also hard to test: the tests must call screens through member-function pointers. Each screen should own its state, drawing and choices, and the game should pick screens by a plain identifier. Behaviour must stay exactly as it is today. In particular, closing the window must still end the program only from the main menu.

Right now Game_State::TeamLogoScreen, MainMenuScreen and their siblings run as member functions. Their state lives in mLogo, mMainMenu.mLook, mPause, mIntro, mResults and so on. GoTo takes a pointer to one of these functions. The main menu does several jobs in one function. It resets the level, the scores, the fog, the camera and the backdrop. It steps the item depths toward front or back. It sets mSkipRender from MenuLookShown to decide whether to redraw, reads the arrow keys and Enter, and looks at mQuit to end the program. The pause screen follows the same pattern, but it checks mWindowClosed rather than mQuit.

The root problem is that Game_State owns all of this. To test one screen, a test has to reach in through a member-function pointer, `(gs.*(gs.GetScreen()))()`, and check for a null screen. Quitting is awkward too. When the window closes on the main menu, the code goes to PLAY. The comment there says "no screen, and the main loop stops". So "no screen" probably means both "play on" and "the program is ending", and a separate flag tells the two apart. I want each screen to be an object holding its own fields. That would be a team-logo screen with its hold and fade, and a main-menu screen with its look. Each gets a Frame entry point, and Game_State picks among them by identifier: TEAM_LOGO, MAIN_MENU, OPTIONS, INTRO, CREDITS, PLAY and the others.

The code suggests a smaller alternative: keep the member functions and only move the state structs around. That would leave the member-pointer dispatch in place and the quit handling just as tangled, so I'm not taking it. Screens will reach the game through a reference. That gives them GoTo, SetLevel, StartLevel, BackAsked, Quit, and Art() for shared drawing. A request to close the window becomes one question, BackAsked. The main menu answers it by calling Quit, and the pause screen answers it by going back to PLAY. Neither needs its own flag any more, and PLAY is left to mean play alone.

For the main menu, I'm splitting the depth stepping into a pure function that takes a look and returns the stepped look. That makes it testable in isolation. Whether the kept picture still stands is decided by the caller and passed into Frame. The screen then records the look it shows so that comparison can happen later. Image loading for the title, start, options and settings items moves into an Init step, so it does not run every frame. Input handling goes into Choose. I have to keep one ordering. In the old code, pressing Enter cleared mQuit, so Enter won over a close request in the same frame. Making the back check an else-branch of the Enter check keeps that priority. The logo screen must still pop the pushed colour when it leaves, and it must keep its fade order unchanged.

Other things also have to change. The intro, credits, results, pause and death screens need the same conversion: mIntro.mTimer becomes mTimer, mResults.mCountUp becomes mCountUp, and the menu cursors move in the same way. DrawCountUp has to be reachable through the game's shared art. Every GoTo call that names another screen has to switch to the identifier. Game_State needs a RunScreen entry point and a check for quitting.

The flow tests should switch to the identifiers and run frames through RunScreen. They should assert that the current screen is not PLAY before running it. They must still show that a window-close event ends the program from the main menu, and that it does not quit from other screens, where it resumes play instead. A separate test of the depth stepping is worth adding now that the stepping is a pure function.